When the serial line goes away partway through connecting to the boot loader for a flash, the operator is only told the port went away. By that point the box is often already sitting in its boot loader, either because it answered the Ping or because it was just asked to start it. So the operator is not told that the box now waits there and that flashing again will finish the job. The report for such a loss should say the box waits in its boot loader. A loss at a first Ping that nothing acknowledged should stay a plain "gone".

Today ConnectBootLoader sends a Ping and reads the acknowledge. If that read fails for any reason other than Gone, the box is taken to still run its firmware: it sends kBootRequest, waits, discards input and Pings again. Later it sends Download and Get Status. Every failure goes through ConnectFailed, which only copies a step text into error.call. The unacknowledged Ping passes kNoAnswerDetail and the later steps pass nothing. An ErrorKind::Gone therefore reaches the caller looking the same whether the box was left in its firmware or in its boot loader.

What matters is whether the box is known to be in the boot loader when the line goes. It is known in two cases: the first Ping was acknowledged, or the boot request has been sent. So I track an inBootLoader flag. It starts as ack.ok() and becomes true when the boot request branch is taken. The Download and Get Status failures, including the BadReply for a status that was not accepted, can only happen after an acknowledged Ping, so they pass true. ConnectFailed then sets error.call to firmware_text::kBootLoaderWaits, but only when the kind is Gone and the flag is set. Otherwise it keeps the step text.

I put this in ConnectFailed rather than having each caller pick the text. Gone can come from any step, and one rule in one place is easier to keep right. The override is tied to Gone only. A NoAnswer after the boot request still carries kNoAnswerDetail, and a BadReply is unchanged. If the first Ping itself fails with Gone, the flag is false and the error stays a plain gone, because nothing showed the box had left its firmware.

Tests need a box whose line closes for good at a given request. I pin down three cases. First, a box in firmware whose line closes at request 0 after the boot request: the requests are "- B" and the result is gone with the boot-loader text. Second, a box in the boot loader whose line closes at request 1: the requests are "P D" and the result is the same. Third, a box whose line closes at the first Ping: the requests are just "P" and the result is plain gone. The gone rows should also check that the reporter says something exactly once, and the other rows that it stays quiet.